The test harness's login helper reports success as soon as the session is marked active, but the main window may not have finished its post-login setup. Tests that follow can then race it. The helper should return only once the main window is fully running, with enough time allowed.

Today `loginShown` prepares the login, shows `w`, and waits up to 15000 ms for `appState().SessionActive`. That flag probably flips before the main window finishes starting up after login, so the helper can return while that setup is still running. Callers then see a half-ready window. The version-check timer `w.TimerVersiyonKontrol` is probably started near the end of that sequence; I still need to confirm where it starts. If so, its `isActive()` state is a better signal that the window is ready. I'd rather observe the window's own state than add another flag to the app state just for tests.

Login probably does more work now, so I'm raising the wait to 30000 ms. The lambda captures `w` by reference, which is fine because `w` outlives the wait. A failed login never starts the timer, so the helper still returns false after the timeout. I need to check whether the AppState include is still used elsewhere in this file before dropping it, and add the QTimer include. Tests should pin down that after `loginShown` returns true, the version timer is running.